The directory search follows links and junctions into subdirectories without any check. A link that points back up its own branch, such as a junction to a parent folder, lets the search walk around the loop. It keeps re-listing the same directories until the path spec runs out, which wastes listings and can yield endless variant candidates that are really one place. The wanted behaviour is for a branch never to enter a directory it is already inside. Such an entry should count as absent. Separate, non-looping ways to one directory should still work and each give its own candidate.

Today `DirectorySearch::SearchLevel` lists `base` through a `ListSubdirectoriesFn` that returns only names. It scores the first component against them and recurses into every followed index with `base + names[index]`. Nothing in that flow knows what a name actually points to. A junction or symbolic link back to an ancestor looks like any other subdirectory, so the recursion re-enters the ancestor, lists it again, and can follow the same link again at the next level. The number of components bounds the depth, so the recursion does end. Even so, each extra lap is a redundant listing and a duplicate-looking candidate.

To detect the loop I need a stable identity for directories, not for names, and the lister has to report it. I am changing the callback into a `DirectorySource` with two functions. `list` returns `platform::DirectoryEntry` values, where links carry their target's identity and plain subdirectories carry none. `identify` resolves a path, with links followed. The search keeps `chain_`, the directories on the current branch from the base down. Before scoring, it drops any entry whose identity equals one on the chain. One alternative is a global visited set. I am rejecting it because it would also prune legitimate separate routes to the same directory, and those are distinct candidates the user may want. Another alternative is to identify every entry by opening it. I am rejecting that as too costly on each listing. Only links can lead back up, and the listing already gives their identity cheaply.

Identifying chain members is lazy. The top-level `SearchLevel` passes `std::nullopt`. A child reached through a link inherits that entry's identity and is marked identified. A plain child has no known identity and stays unidentified. `DropEntriesIntoChain` returns immediately when no entry has an identity. Otherwise it calls `source_.identify` once for each chain link not yet identified, then erases the matching entries. A link whose identification fails ends up with a nullopt identity and is marked identified, so the search does not retry it. Because entries without identity are never dropped, plain trees behave exactly as before. The dead-end branch used to `return` early. It now falls through so `chain_.pop_back()` always runs, and the names are moved out into a separate vector. The identities stay in `entries` and index-align with `names`, because filtering happens before the copy.

The header needs a `SystemDirectories()` factory that wraps `platform::ListSubdirectories` and `platform::IdentifyDirectory`. The platform layer needs the entry type and an identity that stays consistent across a volume. On Windows that means the 128-bit file id where available, or else the volume serial and file index. The callers that currently construct the search with a lister will need updating, and they still need a look.

Tests should use an in-memory graph with links. A link back to the root or to an intermediate ancestor must produce no candidate through it and no extra listings. Two links from different branches to one directory must each still yield a candidate. A tree without links must make no `identify` calls at all. The existing tests that count listings should keep their counts with a source that returns no identities.